After the unit restarts and the session reopens, the pages are read from the unit again even when the program already reads them on connect. The same reads then go out twice. The pages should be refreshed exactly once after a restart, whichever setting is in effect.

Today reopenAfterRestart shows the settings-check message and then calls raisePageReadsAfterRestart. That helper returns early if no session is open. Otherwise it marks GetNetwork, GetG50, GetBACnet and GetNames as pending on m_scheduler. The reconnect path also accepts the unit, and when pages are read on connect, that acceptance has already started the same reads. The restart follow-up then queues them a second time. The helper also duplicates the page-read logic on its own instead of going through the normal read path.

I'll drop the helper and its declaration in the class. In its place, reopenAfterRestart only reads the pages itself when readPagesOnConnect() is false, and it does so through readPagesFromUnit(), so there is a single way to read pages. The old sessionOpen() guard goes away with the helper. I still need to check that readPagesFromUnit copes with a session that is not open. A test should pin down both settings: with read-on-connect on, the page reads are issued once after a restart; with it off, they still happen exactly once.